The test helper that builds callback timing samples for each pattern fills its result positionally with three doubles: period, observed time and heard time. At a glance it is hard to tell which expression lands in which field, and a reorder of the struct's fields would silently swap values with no compile error. The construction should name each field, so that the intent is readable and any mismatch fails to compile.

TimesOf returns a TCallbackTimes for the sleeping pattern and for each server pattern. Every return site other than the empty default uses a positional three-element brace list, such as kNominalPeriodMs, then line minus early plus jitter, then line minus 7 times the period over 18 plus meanOverrun. All three members are doubles, so nothing stops the observed and heard expressions from being swapped, and the expressions are long enough that the order is easy to misread. I want designated initializers naming periodMs, observedMs and heardMs at each site: in the sleeping lambda and in the kServerStart and kServerBursts cases, plus the case whose comment mentions the 7/18 average. The longer ones get wrapped one field per line.

Designated initializers have to follow the declaration order of the struct. That is what I want, because a future reorder then breaks the build instead of corrupting the data. It does need C++20, or a compiler extension, so the project's language standard still needs a look. I leave the trailing empty-brace default return alone, and the arithmetic and jitter stay exactly as they are. No behaviour changes, so the existing tests that use these samples should keep passing unchanged. No new test is needed beyond the build itself succeeding.